Printing or designing a report for a long order runs out of memory. The order's measurement records are handed to the report as a database dataset, and it holds every record as a full row. Reports on such orders should still work and show the same records in the same SATZNR order, including the AUFTRAGKEY field, without the memory blow-up.

Today ReportButtons::run sets the Auftragkey parameter on dm.PrintAuftrag and dm.PrintMessdaten and opens both. The report reads PrintMessdaten through the DbReportDataset that is registered under that name, so every record probably sits in memory as a row of variants. On a long order that is what exhausts memory. The order's columns can already be read as arrays with dm.readOrderColumns, and ColumnsReportDataset serves those arrays by row and field. So I'll stop opening PrintMessdaten, read the columns once into a shared OrderColumns, and register a ColumnsReportDataset under "PrintMessdaten" through TVxFr4::addProgramDataset. Templates keep using the same dataset name. The arrays are in SATZNR order, so the row order stays as it was. Templates may reference AUFTRAGKEY, so the column dataset now reports it as a leading field, taken from the arrays' auftragKey.

After the report, and after closePrintDatasets, I register the DbReportDataset again so later callers see the usual dataset and the arrays are released. That only frees memory if addProgramDataset replaces an entry the engine already lists, which is why that function swaps it in m_context at once. A test should check that the column dataset gives the same field names and values as before, AUFTRAGKEY included. It should also check that the DbReportDataset is restored after run, including the path where the catch is taken.